The update wizard's background check is written out twice, once in the Qt wizard and once in the Windows wizard. Each copy reads the result, adds up the manifest's file count and byte total, and decides whether to offer an update, say the program is current, or report a failure. Both wizards should share one implementation of this logic, so they cannot drift apart and the decision can be tested without a UI.

Right now `UpdateWizard::StartCheck` starts a detached thread. That thread asks `job->update` for `NewVersionAvailable`, `NewVersionInfo` and `LastError`, then walks the manifest to count files and sum their sizes. It hands a lambda to `job->Deliver` that picks the stage. If a newer version exists, it shows Offered. If the version string is non-empty but not newer, it shows Current. Otherwise it shows CheckFailed with the error text. The other wizard has the same body, apart from not wrapping the text with `Q`. I want to move the whole decision into a shared header under update/, next to wizard_texts.h. It will expose a function that takes the update and the running version string and returns a kind plus the finished text. Each wizard then only maps the kind to its own `Stage` and converts the text. Only the text conversion differs between the two wizards, so this split fits.

The outcome is captured by move into the delivered lambda. Mapping kinds with a switch makes the compiler warn if a kind is missing. The order of the old checks must stay the same: "newer" is tested before "current", and an empty version string means failure. A missing manifest must still count as zero files and zero bytes. A test should pin those three branches, including an empty version together with an error, the zero-manifest case, and the byte sum over several files.